The overview builder and the function that frees its composed frame both reach straight into the global `showing` state. Every other helper they call, such as the find-backdrop keeper, the tile pre-renderer and the snapshot-worker starter, already takes that state as an argument. So these two are the odd ones out, and their callers can't see what they touch. I want both to work on whatever overview state the caller hands them, just like their neighbours, with no change in behaviour. That makes the data flow explicit and keeps the timing harness and the show/release paths consistent.

Right now `BuildOverview(HWND)` reads `showing.overviewDpi` and frees and recreates `showing.overviewBuffer`. It composes the frame into that bitmap, lays out `showing.windowList` with `showing.gridColumns`, selects the head entry, and starts the snapshot worker unless `showing.snapshotStopRequested` is set. `DeleteOverviewBuffer()` likewise deletes the bitmap held in the global. Yet within the same function, `KeepFindBackdrop`, `PrerenderTiles` and `CreateSnapshotWorker` already receive `showing` as a parameter. The global reference is only an inconsistency, not a functional bug, but it hides which state the builder mutates.

I'll thread a `Showing& current` through both functions and replace every `showing.` inside them with `current.`. I could instead pass individual fields, such as the buffer handle, the dpi and the window list. But the builder touches half a dozen members and hands the whole struct on to three helpers, so passing the struct by reference matches the existing helpers and keeps the signatures short. I'll name the parameter `current` rather than `showing` so it doesn't shadow the global and no stray global reference can hide behind an identical name.

The header only needs a forward declaration of `Showing`, since it takes a reference and needs nothing else from the type. Every caller has to be updated: `ReleaseShowing`, `ShowOverview`, and the selection-repaint timing routine, which both builds and deletes the buffer. All of them pass the global `showing`, so behaviour stays identical. Other callers may exist elsewhere in the project, and I'll let the compiler find them, because the old no-argument forms disappear. The early return when `GetDC` fails still happens before the old buffer is deleted, and the cursor parking and invalidation are untouched.

Testing should pin down that nothing moved. The timing harness already builds with `snapshotStopRequested` set, then deletes the buffer. After building, the passed state should hold a non-null `overviewBuffer`, have its head entry selected, and have `gridColumns` set from the window count. After `DeleteOverviewBuffer`, the buffer should be null, and calling it a second time should do nothing harmful.